Replay recording and playback run on do-nothing stubs. Playback reports "log over" straight away, recording drops every frame, and loading a replay file always fails. The real replay key log should be wired in so attempts can be recorded, saved, loaded and played back. Tests should cover this with real state.

Frame input now goes through PlayReplayKeys and RecordReplayKeys, which are stubs. Stage loading only logs a "ClearReplayLogs" call into g_PlayLaterCalls. Once ReadFrameInput calls g_ReplayLog.Play and Record directly, and stage loading really empties the logs, any test that drives a play scene starts writing to g_ReplayLog, g_PrevReplayLog and g_nReplayNoticeWait. The StageEndScene fixture in this file already puts back g_Inputs and other globals with cRestore. If the replay globals are not restored the same way, frames recorded in one test stay behind into the next, and order-dependent tests fail. So I am adding three cRestore members next to inputs, and including play/replay_log.h.

The stubs and the LoadReplayFile declaration go away. The main-thread request actions gain loadReplay, saveReplay and replayFileName. A global-objects test should pin down that both logs start empty, with seed 0 and all cursors at zero, and that the notice wait starts at 0. The stage-files test should check that both logs really end up empty when the next part loads.